The kvarc command line can list, extract and test ZIP archives, but it cannot create or change them. Users need commands to add files, refresh entries from newer files, move files into an archive, delete entries and read or set the archive comment. Today they must use another tool for these.

The header declares only the read-side commands: extract and test, each taking the argument vector. Main dispatches on the command letter and reports an unknown command with the usage text. The engine already has a ZIP writer class with add, refresh, delete and merge logic, so the CLI only needs an entry point per command. I am declaring AddCommand, RefreshCommand, MoveCommand, DeleteCommand and CommentCommand with the same signature as TestCommand, so Main can dispatch a, u, m, d and c the same way. Add, refresh and move share one option grammar, so they can share one parser.

Some engine behaviour needs fixing too. SetArchiveFile adds the default extension even when a file without an extension already exists; it should keep that name. The scanned-file count should count only the files AcceptFile takes, not every file the scan sees. A delete should count each removed entry, probably so the command can report what it did. Tests should pin down each option's parsing, bad -v sizes, the -y/-n answers, and that an existing archive without an extension is opened under its own name.